When the computer gets no USB disk, the terminal never shows the line saying the disk could not be set up, even though it adds something new: that it will be tried again at the next cable-in. Also, a key that did nothing and a movie that could not be finished leave nothing on the status line. The user should see all three.

In kTold, the "USB disk not set up" entry is marked kRestates. The test row for the no-USB-disk case lists "could not be set up" among the hidden words, so a restatement is probably kept off the terminal. That is wrong here. The line ends with "tried again at the next cable-in", which nothing else tells the user. I want it shown as a note, so I switch it to kNote and keep its status word "no USB disk". I rejected two other options. Making it a kCause would give the failure a second cause, since the "no USB disk" lines already are the cause. Widening another entry's patterns would blur which line says what. Separately, the "key did nothing" and movie-finishing entries have nullptr as their last field, so they put nothing on the status line. I give them "key did nothing" and "movie not finished", matching how the neighbouring entries name their status.

The test has to move with this. The no-USB-disk row should expect the full set-up line on the terminal, no longer hidden. That line belongs to a group that a second's silence may split, so its place relative to the shown lines isn't fixed. I'm turning the row's status field into an order-free "anywhere" list that holds both the status words and such lines, and the check's message should say "terminal", not "status line". Rows that exercise the MODE/REC keys and the unfinished movies probably need the new status words added too, which still needs a look.